When I stop the stopwatch from a command, the only feedback is "Timer stopped". I can't tell what time it stopped at without running the "where am I" command separately. Similarly, the bug report command says nothing at all after it runs, so I don't know it did anything. Both commands should report what happened, including the stopped time, so screen reader users get useful feedback.

Each command's run lambda returns a QString that is presumably spoken or shown as the result. The stopwatch toggle calls Imgwatchoff_Click and returns a bare "Timer stopped". The bug report command calls mnubugreport_Click and returns an empty QString, so the user gets silence. Only whereAmI turns the Stopwatch's hrs, mins and secs into a std::chrono duration, and it does that inline before passing it to whereYouAre. To report the stopped time I need the same conversion in the toggle, so I'll move it into a small helper in the anonymous namespace that takes Features and returns seconds. Both whereAmI and the toggle will call it rather than keep two copies. The toggle reads the time after Imgwatchoff_Click has run, so the value should be the frozen final reading, as long as the Stopwatch keeps its values once stopped, which I should check. For wording I'll use StatusLine::timeWords, which I assume already formats a duration for whereYouAre and so gives consistent phrasing. Its signature still needs checking. Concatenating a QStringLiteral with its result needs an explicit QString return so the lambda's return type stays uniform across branches. For bug report I'll return "Bug report address put in the first words box". A test should check that the toggle's stop message includes the formatted time and that whereAmI's output is unchanged.